When results are shown, a contour interval that is far too small for the value range (for example 0.2 mH2O) produces hundreds of crowded lines that cannot be read. The contour dialog should notice this on OK. It should state how many lines the interval would give and offer a readable interval based on the value range. The user may accept that interval or keep their own. No question should appear when the interval is already readable or when contours are switched off.

Today the contour dialog accepts any interval the user types. The only later check I know of is the "等压线太多" question for extreme level counts. An interval of 0.2 mH2O over a range of about 50 gives 251 levels. That is below the extreme case, but it is still unreadable, so the user gets a cluttered picture with no hint of why. The dialog cannot count levels by itself because it has no network or results. So I give it two injected functions: one returns the level count for a kind and an interval, and one proposes an interval for a kind. The app wires these to the contour generator's counting and proposing. The dialog stays testable with simple lambdas and never depends on the hydraulics code.

On accept, I check only when contours are enabled and a counter has been set. If the count exceeds what is readable, I ask "等压间隔…将生成…条等压线，线条过密难以看清。改用建议的间隔…吗？". On Yes, the proposed value replaces the stored interval, is written back into the interval edit, and marks the dialog as needing regeneration. On No, everything stays as typed. This proposal comes before the existing many-levels confirmation, so the app-level command test needs one more answer: decline the proposal, then confirm.

The dialog test should pin the exact message text and the single prompt. For each answer it should check the resulting interval, the regeneration flag, and the edit text. It should also check that a readable interval ("2") or disabled contours produce no prompt at all. Separately, the automatic regeneration path should make the same offer and remember a refusal for the document.